Each desktop source file defines its own private logger helper, copying the same static `capturekit::Logger` boilerplate with a hand-typed category string. Files already disagree on names (`log`, `sendLog`, `selectionLog`, `quickLog`). Logging categories should come from one shared place so they stay consistent.

Right now this app shell file has an anonymous-namespace `log()` that builds a static `Logger` from `application::identifier()` and the string "app". It uses that logger only to report an ignored action in `perform`. The tray controller, account controller, menu model, screenshot controller and selection controller each repeat the same pattern with "tray", "menu", "selection" or "quick". A typo in one of these strings would quietly create a new category, and nothing checks it. I want one desktop logging entry point that takes a category enum. Then the set of categories is closed and each logger is built once. I'd rather not pass a `Logger` into every class, because that would touch constructors all over for no gain.

Here I swap the include for the new desktop log header and delete the local helper. The call becomes `desktopLog(LogCategory::app).notice(...)` with the same message text. The `application_info` include stays, probably for other uses in the file; that needs a look. The shared helper should give the same identifier and category names as before, so existing log filters still work. A test should check that each enum value maps to its old category string.